The main window's font panel does not work yet. The font chosen in a previous run is not restored at start-up, and it is not written back on exit. The colour is a bare member that nothing sets. There is no way to change the colour, size or family from the menus, to restore defaults, or to open the large preview by double-clicking the sample. Users need their chosen print font and colour to survive between runs and to be editable from the window, because print jobs take the font from this panel.

Today the window header keeps the font colour in `m_fontColor`, starting at 0, and returns it inline. `fontChoice()` combines the `cboFuentes` text, the `txtTamaño` text and that member. `Form_Load` only notes that the stored font will join later, and `Form_Unload` only notes that settings will be written there. Nothing reads or writes the Fuentes section, so the panel always starts blank and black.

I want the panel's state to live in one helper object, a forward-declared `FontPanel` held as `m_fonts`, instead of scattering members across the window. Then `fontColor()` becomes an out-of-line call that returns the colour shown in the swatch, and `fontChoice()` reuses it. The window keeps the old event-handler names (`DatosFuentes`, `EscribirValores`, `buscarFuentes`, `PicColor_DblClick`, the menu handlers, `Label6_DblClick`) as public entry points, so tests and other forms can drive them. The constructor calls `setUpFontPanel` and `setUpStatusRow` before `Form_Load`. `Form_Load` calls `loadFontSettings`, and `Form_Unload` calls `EscribirValores` with an empty path, meaning the settings file. The event filter sends double-clicks on `Label6` to the viewer. I also add a `tmrReloj` timer for the status row's clock, plus `showAdvancedArea`.

Edge cases the parsing helpers need to cover: colour text that is not a number, is negative, or is above 0xFFFFFF; a size below 1 or not an integer; a stored family that is not installed, which should give the substitution message; a numeric name; and the Guardar/Activado flag. Tests should pin down that a kept font is restored into the combo, the sample and the swatch without marking the job modified. They should also check that closing the window writes the same values back when Check3 is ticked.